The engine trusts its two local channels more than it should. When the Velnorserv channel is gone, or the service stops answering, L2ovL3_Start and RouteExecute can report the reply of the previous command as if it belonged to the current one. A lost route request also leaves no trace in the log. Both calls should report -255 in that case, and the log should say why the route request failed. Separately, another local user can bind the OpenVPN management console port before OpenVPN does. The engine must then send neither the management password nor any credential, must fail the way it does for an unreachable console, and must stop OpenVPN.

The service wrappers go through the Velnorserv channel and read what ends up in VelnorServReceiveStr. I suspect that buffer is not cleared reliably when a send fails or no answer arrives in time. The wrappers would then parse leftover text from the last good command. After a successful L2ovL3_Start, which returns 1, and a RouteExecute, which returns 33, a dead channel could still give back those same values. Whatever the engine does next rests on a reply that never happened. I need to confirm this against the send path, but the test only has to hold the required outcome: -255 from both calls and an empty VelnorServReceiveStr.

The channel can be lost in three ways, and each takes a different path. The service can close its end, the client can call DisconnectFromVelnorServ itself, or the socket can stay open while no answer ever comes. In the first two cases nothing is sent, and the log should read "route request not sent, no service channel: " followed by the command. In the third case the request goes out, so the log should read "route request got no answer from the service: " followed by the command. I'll run all three as cases in one loop. Each case gets a fresh ScriptedService and TLog and starts with a good reply, so a stale answer is really there waiting to be misread. Then the loss happens. After a short wait, so the close reaches the engine's socket, the checks run. The scripted service needs two small additions. Stop closes the listener and aborts every connection. An answer flag, when false, records commands without replying.

The console check is a separate problem. ConnectToMgmConOvpn writes the management password as soon as the socket is open, and it never asks who is listening. I'll add a step just before that write. It takes the TCP table for the port through platform::TcpSocketsOnLocalPort and gives it to JudgeConsoleOwner with our client port and ConsoleOwnerUid. It keeps polling for up to kOwnerCheckMs, because an accepted connection can sit in the accept queue for a while before its owner shows up. Trusted carries on as before. Impostor aborts the socket and logs the owning uid with "nothing sent". Pending or Unknown also refuse, and the log gives the reason if there is one. Since ConnectToMgmConOvpn then returns false, ConnectOVPN should take its existing unreachable-console branch. That branch returns -4 and kills the launched process, so the caller sees no new failure mode.

I chose to check the owner rather than rely on a port check made earlier. The whole problem is that the port can change hands between that earlier check and the connect. Only the connection we actually hold tells us who is on the other end.

A real test of this needs a listener running as another uid. ForeignListener forks a child that drops to uid 65534, binds 127.0.0.1 on the console port, and pipes every byte it receives back to the test. This needs root, so the test skips without it. The launcher's onStarted hook starts the impostor at the moment the race would happen.

The test should check that ConnectOVPN returns -4, that the launcher's process 4242 was killed, and that MgmConOvpnConnected is false. The impostor must have received nothing at all: not the launcher's stdin text, which carries the management password, and not "labpass". The client log must contain "management console port N belongs to uid 65534".